The profile code folds names to lower case in two separate places. The name comparison does it one character at a time, and a private helper next to the section table does it for whole strings. Code outside this file has no way to get a name in the form the profile compares it. A caller that keeps its own table of sections or keys has to copy that rule and can drift from it. The rule should be available to callers from the header, with one definition that both internal users rely on.

Right now `sameName` lower-cases each character of both strings inline and compares them one by one. The ASCII rule is repeated there on unsigned chars. Further down, inside an anonymous namespace in the TIniSection part, `folded` applies the same A–Z rule to a whole string. TIniSection uses it for the keys it stores in `values_` and for lookups in `ReadString`. The two copies agree today, but nothing holds them together, and nothing outside the file can reach either one.

I'll pull the per-character rule into a small `foldedChar` near `now()` and the stamp constant, where `sameName` sits. `sameName` keeps its length check and then compares `foldedChar` of each pair. I'll replace `folded` with a public `IniFoldedName` declared in the header next to TIniSection, and it uses `foldedChar` as well. TIniSection switches to calling it, and the anonymous namespace goes away. That leaves one rule, reachable from outside. The other option was to expose `sameName` itself, but a comparison is no help to someone who needs a key for a hash table. A folded string is.

Behaviour has to stay the same. Only 'A' through 'Z' change, so bytes with the high bit set pass through untouched. Working on plain char instead of unsigned char is fine, because the range check only matches ASCII capitals. A test should check that `IniFoldedName` lower-cases mixed-case ASCII and leaves digits, punctuation and non-ASCII bytes as they are. It should check that `sameName` and `IniFoldedName` agree, and that TIniSection::ReadString still finds a key whatever case the caller uses.